The command-line tool has no way to run a script, so a sequence of commands cannot be done in one call. Add a `run` command for this. Its charts and prints must still work without a display. Unlike the other commands, it does not take a race file, so it should not offer the race-loading options.

Today every Command gets its own options plus LoadOptions() through allOptions(), and the usage line and the help are probably built from that list. That fits commands whose arguments include a race file. A script runner does not load a race itself, so the load options would be wrong in its usage line and wrong to accept. The cleanest fix is a flag on Command that defaults to true, loadsRace. Then every existing command keeps its behaviour and only the new command opts out. allOptions() returns early when the flag is false. Splitting the command struct or filtering by name would be heavier.

A script may print or chart, so makeApplication must treat "run" like "print" and "chart". That means a QGuiApplication on the offscreen platform when QT_QPA_PLATFORM is unset. RunCommand must be declared and listed in kCommands. Tests should check three things: run's options exclude the load options, the other commands still include them, and run starts a GUI application.